When I leave a Levels box holding text that is not a number, such as "dark", "12b" or an empty box, the value is quietly taken as 0. The values should stay as they were, and the box should show its range message. A gamma typed as "1 5" also reads as 15, not 1.

Today `CheckBox` in the Levels window calls `Read` and ignores its result. Read leaves the value at 0 when the text holds no number, and that 0 goes on to `CheckLevelsBox` as if it were typed. A point parse goes through Qt's `trimmed().toInt`, and the gamma goes through `ParseGamma`, which drops every character that is not a digit, a '.' or the separator, so blanks disappear and "1 5" becomes 15. I will put the whole decision in the Qt-free levels code: one parser per box, plus one leave step. The leave step returns Failed with `kStrGammaRange`, `kStrBlackPointRange` or `kStrWhitePointRange` and does not touch the values when the parse fails; otherwise it hands the value to CheckLevelsBox. The window then only converts the QString and passes `DecimalSeparator()`. This also lets the no-number case be unit-tested without any widgets.

A point is a whole number with an optional sign and blanks or tabs around it. Trailing characters such as "12b" are rejected. ParseGamma keeps blanks so that `atof` stops at them. The test should drive the leave step with texts and a ',' separator. It should cover a padded " 12 ", gamma "0,01" and "1,5", gamma "1 5" giving 1, and no-number texts that leave the identity values with the right message.